Playlists are built as raw M3U text in several places: the playlist builder, the audio CD playlist, and the tests that write their own files. The same decisions also have to reach VLC as items kept beside the file, so two formats could drift apart. Playlists should be described once, item by item, and written both as the M3U file and as VLC's items. The tests should exercise that same writing path.

This test writes the playlist file itself. It uses a hand-written string with CR LF endings, one #EXTINF line per item, #EXTVLCOPT lines and then a location. That bypasses the program's writer, so it would never produce the items file that now sits next to the playlist, and VLC would get only half of what play_mrl expects. The builder and the CD playlist are moving to playlist_block values, and the header now offers write_playlist(blocks). So the test should describe its two items as blocks: "0,-x :y" with its sout, acodec and demux options, and "0,b" with none. Then it lets write_playlist emit both the text and the items. I include playback/playlist.h for it.

Going through the real writer is better than patching the string. It keeps line endings and the "#EXTM3U" header in one place, write_playlist. The awkward name "-x :y" is worth keeping in the test, because it checks that a location that looks like a command-line option still reaches VLC intact. The assertions stay as they are: the first play is on the new VLC's command line and the status queries go to /status.html.